The main window class carries a public method whose only job is to run "Выход" to its end for a caller outside the event loop's handlers, such as a script or a test. It starts the exit and then spins its own nested event loop until the exit has ended. No part of the program calls it, yet production code keeps a nested loop and a QEventLoop dependency only for the tests. That waiting should belong to the test support. The main window should only say whether the exit has ended, and every UI and end-to-end exit test should behave as before.

Today `TMainForm::ExitActionExecute` calls `BeginExit()` and returns when that refuses, or when `exitEnded_` is already set. Otherwise it makes a `QEventLoop`, connects `ExitEnded` to the loop's quit, and runs it unless the exit ended in the meantime. The header comment says it is meant for a caller outside every handler: a script or a test. The real "Выход" action goes through `BeginExit` and the asynchronous chain `ShutdownChannels` → `SettleDiskWork` → `EndExit`, so this nested loop serves only the tests. I want it out of the form and the `<QEventLoop>` include gone with it.

The form still has to let a waiter know when the exit is over. The `ExitEnded` signal already does that, but a test helper that loops on events also needs to check state, or it can miss a signal emitted before it connects, which is the race the old code handled by checking `exitEnded_` twice. So I expose a small const accessor, `ExitHasEnded()`, returning `exitEnded_`. That beats making the test helper a friend or keeping a public method that hides an event loop. The helper itself goes in a test-support header under tests/ui, `korvane::test::ExitToItsEnd(TMainForm&)`. Probably it calls `BeginExit()`, returns at once if that fails or the exit has already ended, and otherwise processes events until `ExitHasEnded()` or `ExitEnded` fires. The exact way it waits still needs to be decided when I write that header.

The callers all move to the helper: the main window tests, the exit-while-connected end-to-end test, and the disk-failing and disk-behind exit tests. They include the new header and call `korvane::test::ExitToItsEnd(form)` or `(*form)`. Nothing else in production referred to `ExitActionExecute`, but I still need to grep for other callers before deleting it.

The edge cases the helper must keep are the ones these tests already exercise. When the operator answers No, or an editor's Cancel stops the exit, `BeginExit` fails and the helper must return without hanging while the form stays visible. In `ASecondExitDuringTheShutDownIsIgnored` a second call comes from a zero-delay timer inside the first exit's waits and must return at once, because `BeginExit` refuses a second start. In `TheExitCommandWaitsOnATimerAndIsNotStartedTwice` the exit is already running from the action's trigger, so the helper is called on a form that is already closing. The signal-during-exit test calls `ExitOnSignal` from a timer during the first wait, and the helper has to notice that end too. Timing-bound tests, such as the one bounding exit by three waits of at most five 50 ms steps, must not pick up extra delay from the helper's polling.

While I'm in this file I also clean up the disk-progress bookkeeping. It is written three times: in `SettleDiskWork`, in `SettleStep` and in `QuitStep`. Each reads `Begun()` and `Done()` from the disk thread and stores them in `settling_.jobsBegun`/`jobsDone`; `SettleStep` and `QuitStep` first compare them with the stored values and move `settling_.movedAt` to now when they differ. A private `NoteDiskProgress(now)` does this once. In `SettleDiskWork` the old code only stored the counters, but `movedAt` was just set to now there, so also setting it on a difference changes nothing. In `QuitStep` the old code stored the counters only when they changed, which has the same effect. The disk pointer there can now be const.

The existing tests pin the behaviour down, and they should pass unchanged apart from the call: the message box texts and buttons, `Closing()` and visibility after each path, the single "Программа завершается" log line, the INI written once with geometry, and the stall handling in the disk-behind tests, which shows that the refactored progress tracking still measures stalls from the last real movement.